When a PLAY skips frames to catch up, a picture-in-picture's picture is not drawn on those frames, so the texture it feeds goes stale. Drawing it on every skipped frame would cost most of what skipping saves. The better rule: a skipped frame may leave the picture undrawn only when the picture camera cannot see any surface showing that texture. The scene needs a reliable answer to that question. It must draw nothing while answering, and it must be right at the edges of the camera's view. A test should pin this down.

Today the picture-in-picture actor draws its picture only from Render and RenderUnseen. Scene::advance makes no OpenGL call, so a skipped frame copies nothing into the screen texture. I am moving the drawing into Advance. The actor can put off its picture only when canWait holds, and it draws a waiting picture before it draws anything else. canWait says no if another picture-in-picture copies into the same texture. Otherwise it asks the scene whether the picture camera would draw any triangle of a surface using that texture. That answer is the new Scene::showsTexture. It places the camera at t the way renderWithCamera does, puts deformed meshes where their drawing would put them, and errs towards true when in doubt. A false "not shown" would leave a stale picture visible, so that direction is the one to get right.

I could skip the question and always draw on skipped frames, since the actor already knows how to draw. But the point of skipping is to save drawing. A geometric check that issues no OpenGL call keeps skipped frames cheap in the common case, where the picture camera looks elsewhere.

The test uses the existing "ACTPIP Screen 64" scene. The front camera sees the screen whole, and the side camera, offset to the right, sees only the green plate. So showsTexture should return true for front and false for side. A frame captured after both calls must equal the drawn one, which proves nothing was drawn. The edge case matters most: I compute the view's half width at the screen's depth, 5 units, from the camera's fieldOfView and aspect. Then I move camera 1 along x with a one-key envelope on channel 0, to halfWidth + 0.9 and halfWidth + 1.1. The screen is probably about one unit in half width, so the first keeps a sliver of it in view and the second does not. That pins the test to the real projection rather than a loose bound.